Reading a registry text holds more memory than it needs. The table that finds subkeys by parent and name can double when a lookup only finds a key that already exists. A list that grows just past the size at which blocks become mapped takes nearly twice the room it needs. Small registries pay for large fixed pieces, and the memory budget miscounts blocks whose alignment rounds them up. Memory held, and memory counted against the budget, should follow what the registry actually keeps, so that small texts stay small and the limit stays exact.

`subkeyFoundOrMade` calls `makeRoom` before it looks anything up, so that the place it finds cannot move afterwards. `makeRoom` grows whenever 2 * (indexed_ + 1) exceeds the index size. That means a lookup that finds an existing subkey can still double the index, which is wasted room when the text refers to keys it has already made. I want to find the place first and return right away if it holds a key. Growth should happen only when a new key is about to be made. For that, `makeRoom` has to report whether it rehashed, so it now returns a bool, and its declaration changes with it. After a rehash the old reference is stale. Since the key is known to be absent, I can find the empty place again with `indexPlace(hash, nullptr, {})`, the same call `makeRoom` uses to place entries. I still need to confirm that a null parent there only ever stops at an empty slot.

In `Append`, the old rule doubles while size * sizeof(T) is below `kMappedFrom`. A list just under that line therefore doubles to nearly twice the mapped threshold. Past the line it grows by an eighth. I will compare the doubled element count against the threshold expressed in elements instead. If doubling stays under it, the list doubles. Otherwise the list gets the larger of an eighth more and exactly the threshold. A list crossing the line then lands on the mapped size rather than far beyond it, and a list already past the line keeps growing by an eighth. The edge to check is `sizeof(T)` larger than `kMappedFrom`: `mapped` becomes zero, and `std::max` still gives at least size + size/8. At size zero that is zero, so an empty list probably needs a look.

Alongside this, the arena's pieces start small and grow toward 2 MiB rather than always being 2 MiB. The budget counts blocks rounded to their alignment, so that what it adds and what it subtracts stay equal to what was actually asked for. The hex dump in `setValue` is built only when there is a call log to show it in. The comment in `textRead` also gets a clearer explanation of why names are folded into integers.

Tests should pin down several things. A lookup of an existing subkey at the growth boundary leaves the index size unchanged. Inserting a key that forces growth still returns a key that is found afterwards. `Append` crossing the threshold reserves exactly the mapped count. Allocations with large alignment leave the budget's count at zero once they are freed.